The download and device-image code mixes naming styles. Some free functions and methods start with a capital letter and others do not, and some constants carry a k prefix while others are bare. Examples are the archive accessors, the model-name helper, the port-name setter on the serial driver and the receive-buffer limit on the download exchange. I want these names brought onto the project's convention: lower camelCase for functions and methods, k-prefixed names for constants. The download tests must keep compiling and checking exactly what they check now. Behaviour must not change. Only the spelling callers use changes.

The image header declares its archive accessors in PascalCase: ArchiveCountOffset, ArchiveCount, ArchiveRecordOffset, DecodedImageLength and ArchiveRecord. It also declares the encoders EncodeByte and EncodeWord, and the constants DeviceImageSize and MaxDecodedImageLength. The download tests call several of these with the default image argument, meaning the program-wide DeviceImage(). They also call ModelName, DownloadExchange::ReceiveBufferSize and TSerialPortDriver::SetPortName. Meanwhile other members are already lower camelCase, such as recordSize(), receivedCount(), serialPort() and the DeviceRecord getters. A reader cannot guess how a name is spelled, and that inconsistency is what I'm fixing.

I'm doing a plain rename at every declaration and call site. I'm not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the mix of styles is the whole complaint, so they would defeat the point. These are internal names with no outside consumers I need to keep working. A compile-driven rename is the cheapest way to make sure nothing still uses the old spelling. A leftover old name simply fails to build, so the compiler finds every use for me.

I'm keeping the scope narrow on purpose. In this step I rename the archive accessors, decodedImageLength, the encoders, modelName, setPortName, and the constants that become kDeviceImageSize, kMaxDecodedImageLength and kReceiveBufferSize. Other names stay as they are for now: DecodeByte, DecodeWord, DecodeImage, ImageWord, ImageIsEmpty, DeviceImage, FormatVersion, RecordSize, OpenPort and IsOpen. Sweeping all of them at once would spread into the serial driver and probably into UI code, and the change would become hard to review. They can follow separately. The one thing I must get right is that the default argument DeviceImage() on each renamed accessor stays in place. The tests rely on archiveCount(0) and archiveRecord(0, 9) reading the program-wide image without an explicit argument.

The edge cases are purely mechanical. The k-prefixed constants appear in bounds checks inside the implementation: the clamp in DecodeImage, the range test in ImageWord's lambda, and the per-byte check in archiveRecord. Each must keep the same comparison with only the identifier changed. Otherwise an off-by-one could creep in at the 65536 boundary. MaxDecodedImageLength is defined in terms of the image size, so its new definition must refer to the new image-size name. ImageIsEmpty and decodedImageLength call the renamed count functions internally, so they have to be updated even though ImageIsEmpty itself keeps its name.

Several places outside this test file have to change too. I need the image header and its implementation, and the transfer-encoding and device-image tests that call encodeByte, encodeWord and the accessors. The DownloadExchange class needs its buffer-size constant renamed. That class probably also owns the model-name helper, but that still needs a look. TSerialPortDriver needs its setter renamed, along with any other caller of SetPortName, probably the port-selection code. The simulator most likely uses the encoders, so I'll search it as well. A project-wide search for each old spelling should come back empty before I'm done.

For tests, the existing expectations are what pins this down, and they should pass unchanged apart from spelling. These include the model names for types 3 and 7 ("Hygrovan-RX3WC" and "Hygrovan-RX3U"), counts like 10/0/3 and 4000, and decodedImageLength equal to 6 + 14 * 13. The overflow check must still be receivedCount() at or below the renamed buffer limit. The port-held test must still open the holder after setting its name. Every value in these assertions stays identical. So if the suites build and stay green, I know the rename changed names only and not behaviour.